The backup code and its tests do not match the project's formatting rules. Some lines run past the column limit, and some trailing comments are misaligned. Reformat them so the formatter check passes cleanly, without changing any behaviour, messages or tests.

In this header, the declaration of backupDataFile puts CopyKind kind and the BackupConditions default on one continuation line that runs too long. In BackupStatus, the trailing comment on lastGoodStore is two columns short of the comments beside it. The same kinds of drift show up elsewhere. The long QStringLiteral messages in the backup source and the test assertions exceed the limit. Two of the tests' Case initialisers are packed onto two lines. onOneDisk declares two stat structs in a single statement with brace initialisers, which the formatter probably lays out oddly, so I split them into two declarations with "= {}".

I am only rewrapping. Argument order, default values, message text and the concatenated string pieces all stay exactly as they are. The Chinese strings that tests match on, such as "转储与服务器不一致（服务器 2 份", must be kept byte for byte. No new test is needed. The existing suite passing unchanged, together with a clean run of the formatter's check mode, is what should confirm the result.